When a story is opened, the board builds the look of every scene card, including heading, text, colour stripes, emotional-change colour and indicators, even for cards far off to the side that nobody can see yet. On large boards this makes opening and refreshing slow. Only the cards that are in view should have their look read. A card should be read when it scrolls into view and should then show current data, including changes that were made while it was out of sight.

Today SceneCardView fills its look eagerly. fillDescription writes the notes or description into look().text, setColors rebuilds all six stripes through colorForStripe, and setEmotionalChangeTypeColor recomputes the emotional-change colour. configureIndicators(const StoryLinkIndex&) computes indicatorsOfCard whenever a screenplay and scene are present. All of these run for every card, whether or not it lies inside the board's viewport. The card is meant to keep a lookRead_ state and to read its look only once it is actually painted in view. If these updaters keep writing into look() on their own, an unread card ends up with a half-filled look.

So each partial updater should check lookRead_ first. If the look is not read, it only calls repaint() and returns, and the full read picks up current values later. Patching the unread look field by field is the wrong choice. It would keep doing the work we want to skip, and it would leave partial data that the later read has to overwrite anyway. configureIndicators is different because it already holds the StoryLinkIndex. For an unread card it can call readLook(links) and read the whole look from the same index, instead of just setting indicators. That check has to come before the plain indicator branch, and the branch that clears indicators stays as it is.

The test should open a story with one card near the start and one far off. With the scrollbar at 0 and after a viewport grab, it should assert that the far card's boardFrame lies beyond the viewport width. It then checks that only the near card is read. Next it changes the far scene's emotional change type and calls setEmotionalChangeTypeColor, and the far card must stay unread. After scrolling to the maximum and grabbing again, the far card should be read, show its heading, and carry the new red colour.